When a movie file or image module reports an absurdly large time per frame, the player takes it as the playing rate. Playback then stalls, and saving as a movie can overflow its microsecond timing. Damaged or implausible rates should be ignored, and the current rate kept.

Today OpenFile divides file->info.frame_interval by 1000 and accepts any nonzero result as movieMsPerFrame. If useMovieRate is set, it also becomes msPerFrame. UseModuleRate does the same with stream->time, rejecting only zero. A module can hand back any 64-bit value, and so can a damaged file header. A value far past anything a user could set as an interval makes the play loop effectively freeze. It also likely overflows when the movie writer converts milliseconds to microseconds. The simplest fix is to treat such a value like zero: skip it and leave movieMsPerFrame and msPerFrame as they were. I will bound both paths by the existing kMaxMsPerFrame, the ceiling on a settable interval, rather than clamping to it, since a clamped rate would still be a made-up rate.

The check must be ms <= kMaxMsPerFrame, so the limit itself stays valid. A test should write a module stream with time kMaxMsPerFrame + 1 and with 0xFFFFFFFF. It should then open the file and confirm that the stream is open, movieMsPerFrame stays 0, and the scene bar's msPerScene is unchanged.